The project callback's OnCommand returns false for its own commands, such as Optimize Now and Generate History. It does this even when the command was clearly acted on, or was recognised and refused, for example when a save is cancelled or a run is already held. The explorer reads false as "not handled" and may pass the command on or treat it as unknown. OnCommand should return true whenever the callback owns a command and dealt with it, whatever the outcome. It should return false only for commands it does not take up in that context.

Right now the run-control tests expect OnCommand(kQmdeCmdOptimizeNow, …) and OnCommand(kQmdeCmdGenerateHistory, …) to return false in every case. That includes when the user refuses the save prompt (saves is 1, no run held), when a run is already held and the request is refused with one trace and no error box or progress bar, and when a run really starts and HoldsRunProcess becomes true. The return value carries no information. It is probably what falls out of the action's own status being passed straight through, instead of answering "did I take this command".

The explorer uses this boolean to decide whether a command was handled. I want it to mean exactly that. For a command the callback owns, the answer is true even if the action amounts to nothing: a refused save, no trading input, no instruction selected. The answer is false when the command isn't the callback's to take in this setting. Examples are Background Execution and Cancel Optimization with nothing running, Copy and Cut with no panel shown, Help, First Compile Error, Examples with no window for the wizard, and Undo. I prefer this over returning a success or failure flag for the action. Callers already learn about failure through error boxes and traces, and overloading the return value would make a refused save look unhandled. New Project is a subtle case. It answers true with a project control, but false when the callback was built without one, because there is nothing to open the project through.

On the implementation side, each command branch in OnCommand needs a deliberate handled value, not the action's result. I also need to check that Delete Results, Calculate Instructions and Instruction Done answer true even when they find nothing to act on. The tests that assert the old false for Optimize Now and Generate History must flip to true. That covers this run-control file, the optimize-now and self-test example suites, the run-control window test, and the fixture helper that starts an optimization.

For tests, I want a table-driven test over the commands, run under a trace capture since some actions trace when they find nothing, which pins down handled versus not handled per command. I also want a case for New Project with a null project control returning false. The existing run-control tests should keep checking the side effects unchanged: saves count, held process, error boxes and progress bars. That shows only the answer changed, not the behaviour.